The command-line converter handles exactly one input file per run. A second file name is rejected, and standard input cannot be used as a source. Converting a folder of GPS logs therefore means one invocation per file, with the settings re-read every time and no overview of what succeeded. Users want to pass many inputs and have each one written into a chosen output folder under its own name, part files included. The run should report one line per input, saying what was written or why nothing was. They also want "-" to mean standard input. The exit code should reflect the worst outcome.

Today `run` parses a single `Options::input`. A second positional argument is a usage error. After that, `run` builds one `Session`, applies the settings, the `--set` overrides and the formats, loads the file through `loadInputFile`, runs `RouteExecute`, and writes either to stdout or to `-o`. When the route is too long it splits into part files. Everything runs inline, so setup, loading and writing cannot be reused for a second file.

I will turn `input` into a vector and add `--output-dir`. Several inputs are allowed only together with it. `-o` and `--output-dir` conflict. "-" may appear at most once, because stdin can be read only once. For reading stdin, `run` gets an `Environment` carrying the input stream and the config folder. The main program fills both, using `userSettingsFolder` from XDG_CONFIG_HOME/HOME. "-" is read whole and goes through `loadInputText`. I will split the body into helpers. `prepare` does FormCreate, the ini and overrides, and the format choice. `load` handles the file or stdin. `planParts` makes the split decision that used to sit inline. `writeRoute` writes either the split parts or the single file. The single-file path keeps its stdout and `-o` behaviour.

The obvious shortcut is one session reused across all inputs. I reject it because per-file state, such as point counts, split plans and the output lines, would leak from one file into the next. Each input gets a fresh `Session` with its own `prepare`. That re-reads the settings each time, but it keeps files independent. If `prepare` reports a wrong call, it would fail the same way for every file, so the run returns that status at once rather than repeating the error for each input.

The output name is the input's base name without its last extension. A leading dot, as in ".log", does not count as an extension. Stdin becomes "stdin". To that goes the chosen format's extension: `saveExt` if set, otherwise "." plus `defaultExt`. Two inputs with the same stem, such as a/x.nmea and b/x.nmea, must not silently overwrite each other. I therefore compute every file name a write would produce first, using `partFileName` with `splitFileCount`, and check them against a set of files already written in this run. The check happens before writing, so a clash refuses the whole input and leaves nothing half-written.

The report goes to stdout, one line per input. A success line gives the number of route points and the list of files written, with singular forms for one point or one file. A failure line gives the reason. For that, `PolicyPort` remembers the last message text; I clear it before each file and flatten it to a single line. `--explain` output moves to stderr in this mode so it does not disturb the report. The output folder is checked for writability up front, and a trailing slash is added if missing. The exit status is the maximum over all files, which fits the existing ordering where written is 0, stopped is 1 and unusable is 2. The help text also gains the new call form, the meaning of "-", and the rule about the highest value.

Tests should cover these cases:
- Several inputs without `--output-dir` are rejected, and so are `-o` together with `--output-dir` and a repeated "-".
- Stdin converts to stdin.EXT.
- A split route lists all of its part files in the report line.
- A stem clash reports the earlier file and writes nothing.
- A bad input in the middle lets the later inputs continue, and the run returns the highest status.
- The reason text on a failure line comes from that file's own message, not from a previous file's.